The keyboard key page class is doing too much. Besides picking, capturing, restoring and saving keys, it also runs the whole key-function editing panel: kind selection, edit fields, playback choice, assigning from the panel, and capture arming. Split the function-panel work out so each piece is easier to follow and test, with user-visible behaviour unchanged.

Right now KeyboardKeyPage holds a private nested Panel class and the handlers the router calls for it: ChooseKind, AssignFromPanel, EditChanged and PlaybackChosen. It also has the helpers ShowKindPanel, Arm and MacroCount and the captureArmed_ flag. That mixes per-key page work with function-panel state in one header. I'm moving all of that into its own KeyFunctionPanel type in keyboard/page. The page owns one as a member (panel_) and exposes it through Panel(), so the router calls the panel directly. I'm not adding forwarding methods on the page, since those would only repeat the panel's interface.

CaptureKey and DisarmCapture stay on the page, but the armed state now lives in the panel. So both need to go through panel_, and they should behave exactly as before. The router's wiring has to change from page handlers to Panel(). The panel probably needs window_, keyboard_ and the hooks passed in at construction, and the page builds it in its constructor. A test should check that arming, capturing one key and disarming on a page change still happen in the same order, and that assigning from the panel still updates the edited key.